The free DARF ("Darf Qualquer") screen accepts any CPF or CNPJ. It also leaves out the phone and the free text lines, and its period and due date do not start from sensible values. An operator can type an invalid taxpayer number and print a DARF that is wrong. The screen should keep the cursor on an invalid CPF/CNPJ until it is corrected. It should also let the operator edit the phone and five text lines, and the printed form should carry what was typed.

Today, in the kFree branch of Screen, CPFCNPJ is padded to 14 characters and has no validator. That is too short for a formatted CNPJ. Besides the dates, only NOMQUAL, the CPF/CNPJ, the code, the reference and the principal are editable, so TELEFO and the DF_OUTR lines never reach the form. The period and due date are only what later lookups set, and the free DARF never runs those lookups. I'll set defaults in Taxpayer: period 2019-12-31, due 2020-01-01, and first business day from tax::ProxDia. I'll add a validator on the CPFCNPJ field that calls core::CpfCgc and keeps the cursor in the field until the number is valid.

I'll widen CPFCNPJ to 18 and put TELEFO on row 4 and five 35-wide DF_OUTR fields on rows 6 through 10. A small padded helper replaces the repeated manual padding. The new test types a wrong CPF first, then a valid one, then the code 1234, a due date, 150 and "SERVICOS PRESTADOS". It checks that the first message box mentions CPF and that exactly one print job is made. It also checks that the output contains the code row, the text line, 15/06/2020 and 150,00, and it compares the whole file against a golden file.